The ConcurrentReadings test, where worker threads append to the result boxes while the main thread keeps loading sheets and starting lines, crawls under ThreadSanitizer. The main loop starves the readers. The test should finish quickly without losing what it checks.

In this test the main thread loops while `running > 0`. Each pass calls `canvas.SetPicture(SampleSheetBytes())`, appends "\r\n" to the Answers and Number boxes, and counts a line break. It goes straight into the next pass with no pause, so it takes the canvas back the moment it lets go. The lock is not fair, so the workers waiting on it seldom get in. They are left behind, `running` falls slowly, and under ThreadSanitizer's slowdown a run that should take about a second takes minutes.

The window does this work between events, not in a tight loop, so I will add a short sleep of a few hundred microseconds at the end of each pass, using `std::this_thread::sleep_for` with `<chrono>`. That matches real use better than making the lock fair, which would touch production code only to help a test. The assertions still hold, because the main thread keeps counting `lineBreaks` and the workers still all finish. I will also extend the comment to say why the pause is there.